Every plug-in format runs its own version of a block's processing, and the VST and LV2 versions already differ in step order and in how they handle a plug-in that failed to start. One block sequence should hold for every format, so they all behave alike and a new format can't drift.

Today VSTSignalProcessor::process() pushes the changed parameters, passes notes when there are note inlets, copies the inlets, runs the plug-in between the running_ flags, and hands on the sent events when there are note outlets. LV2SignalProcessor::process() first fills the outlets with silence when instance_ is null. Otherwise it pushes parameters, copies inlets, writes the atom inputs, runs with the worker, and reads the MIDI and control outputs. The two sequences are the same in substance but written twice and ordered differently, and only LV2 guards against an instance that never started. I'll write the sequence once in the shared base as a final process(): the silence guard, then pushChangedParameters, copyInlets, passNotes, runPlugin and takeNotes. Each format supplies those steps and can override instantiated(), which is true by default. Making it final keeps any format from sidestepping the sequence.

Each format has to lose its process() override. VST's passNotes and takeNotes (renamed from handOnPluginEvents) now do the note-inlet and note-outlet count checks themselves. Its old runPlugin becomes runReplacingOrAccumulating, wrapped by a new runPlugin that keeps the sentCount_ and running_ bookkeeping. LV2 splits into runPlugin and takeNotes, with the control outputs read alongside the MIDI. For VST the inlets are now copied before the notes are passed. That probably doesn't matter, but it is worth checking. Tests should check three things: an LV2 processor with no instance produces silence; parameters reach the plug-in before it runs; and notes go in and come out for both formats, including one with no note ports.